The top bar's score panel shows only one combined word graphic, with the final point value and the times value placed wherever the panel puts them. Some tables want a captioned panel instead. In that panel each of the two values gets its own word caption, and each value sits left-aligned just after its word, so players can tell which number is which. Switching to this look should be safe to request more than once. It should do nothing if the panel or its labels are missing or the bar is not running. The single word must stay out of sight behind the new captions.

Today BuildBar creates the score panel, adds the kWordFrame sprite to it at g_ptTopUIInfo[3], and never names that sprite. ShowTimesBoard later adds the times atlas to the same panel. There is no way to reach the word sprite afterwards, so a caller cannot hide it and cannot substitute one caption per value. My first step is to give the word a name (kWordNode) when it is created. A later pass can then find it with getChildByName and hide it. Hiding it beats removing it, because nothing else has to change.

I'll add TopUI::CaptionScores. It returns early unless the node is running and m_pScorePanel, m_pFinalPointLabel and m_pTimesLabel all exist. It stays idempotent by checking for a child named after the first caption frame, so a second call does nothing. For each of the two values it creates the caption sprite from kCaptionFrame[i] and centres it at kCaptionX[i] on the panel's vertical midpoint. It then re-anchors the label to (0, 0.5) and places it right after the caption's right edge plus kCaptionValueGap. Using the word's content width means the values follow the real art instead of fixed offsets.

One edge case is a missing sprite frame. In that case I fall back to an empty Sprite::create(). The caption node still exists and carries the name, so the idempotency check works, and its width is probably zero. The value then lands just kCaptionValueGap past kCaptionX[i] rather than the code dereferencing null. The positions come from constants on the panel, not g_ptTopUIInfo. If the panel art is narrower than these x values expect, someone should look at it. I also still need to check where CaptionScores gets declared and who calls it.

A test should pin down several things. The original word ends up invisible. Exactly two caption children exist after repeated calls. Each label's anchor x is 0, and its left edge sits at the caption's right edge plus the gap, at the panel's vertical midpoint. The call does nothing when the labels are null or the node is not running.